Every audio block, the context follower and the expander work out their thresholds, gain levels and release coefficients again with powers, logarithms and exponentials. This happens even when none of the settings have moved. That is wasted per-block CPU on the audio thread. The results should only be recomputed when their inputs change, and they must stay bit-for-bit the same.

Right now ContextProcessor::updateBlockTargets calls dbToGain twice and targetFor(flooredLevel(pressure)) on every block. Expander::deriveBlockValues rebuilds all three gain laws and calls setRelease with a freshly computed coefficientFor on each smoother. In the context header I'll remember the thresholdDb, rangeDb and pressure that the levels were last computed for, and skip the work when they compare exactly equal. Exact comparison is deliberate: any tolerance would change the output. I seed the cache with quiet NaN so the first comparison is always unequal and the first block always computes. When the threshold or range changes, I reset the cached pressure to NaN as well, because targetFor reads the levels that just changed.

The expander gets its own cache of voicing, mode, sustain, threshold and range, plus a record of the release time last applied. prepare has to clear that record, since the coefficients depend on the sample rate. BlockValues' thresholdLin and rangeLin are probably unused; that needs a check. Tests should pin down that the outputs match recomputing every block, including the first block and after a rate change.